The float hyperbolic kernel registration is more verbose than it needs to be. For each of sinh, cosh, tanh, asinh, acosh and atanh there is a separate alias template that repeats the same HA/LA/EP slot wiring over a shared generic alias. Adding or checking a function means touching several places. Also, FAtanh builds an all-false mask by comparing a value with itself, which reads oddly. I want each registration to state its function, float kernel and double HA kernel together in one place. I also want that mask written plainly. The kernels and their dispatch must behave exactly as before.

Today FloatHyp is an alias template over f, kF, s, the kernel template K and the double kernel kHa. It expands to HypK with a BySlot over s that picks K<false>, then InDouble<kHa>, then K<true>. The comment says HA runs the double EP formulas on widened lanes, and the inverses' comment adds that LA and EP stay in float. Since reg wants a template taking only Fn and int, each function gets its own two-parameter alias: SinhOf, CoshOf, TanhOf, AsinhOf, AcoshOf, AtanhOf. Each alias binds the other arguments. That makes six near-identical declarations plus the reg calls that name them. The pairing of Func::kSinh with FSinh and sinh_d<Tier::kEP> lives far from where it is registered.

The fix is to make FloatHyp a struct parameterised by Func, K and kHa, holding a nested alias template Of<f, s> that yields the same HypK. Each reg call then passes FloatHyp<...>::Of directly, and the six aliases go away. I could instead collapse the aliases with a macro, but a macro hides the types. Keeping a single generic alias and partially applying it is not possible in C++ without some wrapper. The nested-template struct is the standard way to curry template parameters, and it keeps everything type-checked. Passing a dependent member template as a template template argument can sometimes need the template keyword. Here FloatHyp<...> is a concrete type, not a dependent one, so ::Of works without it. Still, the reg signature needs a look to confirm it accepts a template<Fn, int> class parameter, which it already must for the existing aliases.

Separately, FAtanh::apply passes a < a as the mask argument to ln1p_f. That is always false lane-wise, assuming no NaN weirdness: a < a is false for NaN too. I'll replace it with a default-constructed MF{}, which presumably is the all-false mask type. I should check that MF is the mask type ln1p_f expects in this scope and that value-initialisation zeros it. The behaviour should then be identical and avoid a pointless compare. I'll also extend the comment above FloatHyp, noting that LA and EP take K in float, since the separate comment about the inverses goes away.

Nothing else should change. The slot order inside BySlot and the Func tags stay the same for every function. Tests should pin down that each float hyperbolic function still dispatches to the right kernel per accuracy slot. HA results should match the widened double path, and LA/EP should match the float kernels. atanh needs specific checks at zero, at ±1, and for NaN, to confirm the mask change did not alter special-case handling.